The atomic-file unit has grown into a catch-all. Besides FichierAtomique itself, it holds the tracker of folders whose new entries still need flushing, the batch flush and batch placement of prepared files, and the helper that prepares a copy of a source file. Any code that only needs to make folders durable has to include the whole atomic-file header, with its std::function and std::unique_ptr baggage, and the pieces cannot be read or tested apart. I want these responsibilities split into their own units, each includable on its own, with no change in behaviour.

Today this source file defines four things beyond FichierAtomique's own methods. DossiersASynchroniser::ajouter deduplicates folders by device and inode, keeps a CLOEXEC duplicate of each descriptor, and falls back to an immediate fsync when fstat or the dup fails. DossiersASynchroniser::synchroniser runs one syncfs per device when deferring is on, then fsyncs each folder, tolerating EINVAL, and throws Echec with strerror(EIO) if anything failed. The static FichierAtomique::synchroniserlot flushes a prepared lot once per file system, placerlot is a free helper built on top of it, and preparercopie is a free helper that prepares a single copy. The header declares all of them, so it needs <functional> and <memory> only for those helpers.

The plan is to move DossiersASynchroniser into its own header and source, records/dossiersasynchroniser.h, with its declaration and both methods unchanged. The atomic-file header then includes it, because valider() and placer() still take a DossiersASynchroniser pointer. synchroniserlot and placerlot go to a batch unit, lotaplacer.h. preparercopie leaves this file too, and its new home still needs settling, probably next to the batch code or in a small copy unit. I prefer a clean split over keeping a forward declaration plus a separate tracker header. The tracker already stands on its own, depending only on Descripteur and Echec, so nothing ties it to FichierAtomique.

synchroniserlot reaches into fd_, mode_ and synchronise_, so it cannot simply become a free function. I considered adding public accessors and a setter for synchronise_, but that would let any caller mark a file as flushed. I'll make it a free function declared a friend of FichierAtomique instead. That keeps the marking private to the batch flush, and the comment on preparer() and placer() points at lotaplacer.h. Every caller that writes FichierAtomique::synchroniserlot must be changed to the free name and include the new header, and I need to find those callers across the project.

Includes need care. This file no longer uses std::find or std::strerror, so <algorithm> and <cstring> go. It still builds std::string messages, so <string> becomes an explicit include rather than arriving by accident. The header loses <functional> and <memory> but gains <QByteArray>, since garder() takes one and the header should not rely on something else pulling it in. The ouvrirsous header drops its descripteur.h include because what it returns no longer needs that type there. Any file that got Descripteur only through that header must now include it directly. This file already does, and others need checking.

The behaviour to keep is subtle, so the moved code must stay byte-for-byte in logic. synchroniserlot does nothing for fewer than two files. It gives up without marking anything when a file has no descriptor, no mode, a failing fstat, or a failing syncfs or fsync, and it syncs each device only once. synchroniser takes ownership of the list with a swap before doing any work, so a throw still leaves the tracker empty, and every descriptor is closed even after an early failure.

Tests should compile each new header alone in a translation unit, to prove it is self-contained. They should check that adding the same folder twice, even through different descriptors, keeps one entry, and that synchroniser() empties the list. A batch of two or more prepared files should come out marked as synchronised, a single file should not, and placerlot should still place every file in order with position updated. The existing atomic-file tests should pass untouched.